Any player action that touches a record list rewrites that whole list in the save. The list is encoded as one binary property list and stored as a single value. Lists only grow over a long game, so every action gets slower and writes more to disk, even when only the last record or a few records changed. An action should write only the records it changed, and those records should reach disk together as one action. Reading stays correct, and saves from the earlier format still load and keep working.

Today `writeList` clears the pending flag and calls the slot's `encode` closure, which runs `encodeRecordList` over the entire vector. It checks that the bytes are not empty, hands them to `store.setData` under the slot's key, then synchronizes. On load, `loadList` reads the key's value, expects data and decodes it with `decodeRecordList`. So cost is proportional to list length on every write, and the store only knows the list as one opaque blob. Nothing finer-grained is possible until the store can hold a key as separate elements. The store is gaining that: `resizeElements`, `setElement` and `elements`, with a schema version 2 that keeps version-1 lists whole until they are next written.

On the game side I need to know which records differ from what the store holds. One option is per-record dirty flags. That would touch every place that mutates a record, which is invasive and easy to get wrong. Another is to encode everything and compare bytes, but that keeps the encoding cost I want to remove. Instead I keep a `StoredList<R>` per list: a copy of the records as last written plus an `inStore` flag. The slot's closure becomes `write`, which calls a templated `writeRecords`. It opens an `ActionScope` so the elements land together, then resizes the store's elements to the list's length. It encodes and sets only the positions whose record differs from the snapshot, or whose stored element is empty. This needs `operator==` on every record type in `LUMORA_RECORD_LISTS`, which I still have to check or add.

A full rewrite is required in three cases. The first is when `inStore` is false, as for a list read from a version-1 blob or one whose last write failed. The second is when the store has no elements for the key. The third is when the stored element count disagrees with the snapshot. I clear `inStore` before writing and set it again only at the end. If an encode throws, `writeList` prints the error and returns, the elements already set stay pending in the action, and the next write of that list rewrites it whole. The old empty-bytes check goes away because there is no longer one whole encoding to inspect.

Growth and shrinkage need care. When the list shrinks, `resizeElements` drops the tail and the snapshot is resized to match. When it grows, the snapshot gains default-constructed records at the new positions. A new record could equal that default, so the skip also requires the stored element to be non-empty, and new positions therefore always get written. The pointer from `store.elements` is taken before `resizeElements`. It is only dereferenced when the key already held elements, and I expect resizing to keep that entry in place, but I should confirm this in the store.

Loading now prefers elements. If `store.elements(slot.key)` is non-null, the slot's `decodeElements` decodes each element as a binary plist dictionary through `decodeRecord`. It then fills the list and a snapshot marked in store. On any bad element it reports why and the key goes to `setAsideUnreadable`. Otherwise the old whole-value path runs, and afterwards the snapshot holds the list with `inStore` false, so the first write after an upgrade converts the list to elements.

Tests should pin down several things. Changing one record of a long list rewrites only that element. Appending writes only the new tail. Shrinking trims the stored elements. A version-1 save loads and is stored element by element after its next write. A write that throws partway leads to a complete rewrite next time. An undecodable element is set aside rather than loaded. Reading the list back through the store's whole-value getters should still give the same records.